The calculator's main window is laid out in fixed 96-DPI pixels. When it moves to a monitor with a different DPI, it keeps its old size and the controls keep their old fonts, so it looks too small or too large. It should follow the new monitor's DPI. Separately, Ctrl+V should paste text that another program put on the clipboard while the calculator kept the focus.

Today MainWindowProc handles WM_INITMENU by calling InitMenuState on the menu and then DefWindowProcA. It has no case for WM_DPICHANGED, so the system's suggested rectangle is ignored and the controls are never laid out again. The controls module is where the scaled layout and fonts belong. Its header is gaining ChangeDpi(mainWindow, dpi, suggested), which takes the suggested rectangle and re-lays the controls out with fonts of the new size. That leaves the window procedure with a thin OnDpiChanged. It passes LOWORD(wParam), since both words of wParam carry the same DPI, and the RECT that lParam points to, then returns 0. Resizing in the window procedure itself would split the geometry between two places, so I keep it in ChangeDpi.

For Paste, the item's greyed state is apparently worked out only at certain times, probably when focus changes, so it can be stale. WM_INITMENU arrives each time a menu opens, and TranslateAccelerator also sends it before it checks whether the command's item is greyed. Calling RefreshPasteItem there therefore fixes both the menu and Ctrl+V. I'll note this in a comment above OnInitMenu. A test should send WM_DPICHANGED at several DPIs (144, 192, 120, back to 96) and check the window position, client size, key rectangles, tape item height and control fonts. Wine never sends the message itself, so the test has to send it.